The SD card upgrade tests leave three real-card situations untested. Erasing a card must not reach into another volume mounted in a folder below it, such as a second card reader. When the operator agrees to erase first and the card then fills while the new data go in, the failure box must say the old data are already gone, not that they remain. A card with room for the bytes but too few free file entries must be reported as having no room before anything is written. The fake view and drive list these tests use should also be shareable with other deploy tests.

Today this test file defines its own fakes. The view, SdView, derives from RecordingView<SdUpgradeView>, keeps a list of selected drive roots and pops the first one on DeselectFirstSelectedDrive. The drive source, Drives, returns a fixed vector of RemovableDrive. Both are local to the anonymous namespace. The new cases need more than that: one has to act at the moment a given row is written, so the view needs a per-row hook. Other deploy tests will probably want the same fakes, so I move them into a shared deployrun.h as deploytest::SdTestView and deploytest::TestDrives. I keep the local names as aliases so the existing tests read the same. The shared view has to expose selected, deselected and an onRow callback that is called with each entry name.

The first gap is erase mode. The existing EraseModeEmptiesTheCardButNothingBeyondIt only proves that a sibling folder outside the card survives. It does not cover a volume mounted inside the card tree. An erase that walks the card recursively would delete such a volume's files, and those files are not the card's. The test mounts a small ScratchVolume at card + "other", puts a file under other/model, and runs an erase upgrade. It expects the completed box, the new model/a.vif, and other/model/keep.vif untouched with its bytes. The erase code must stop at a mount boundary. I still need to check whether it does today.

The second gap is the message after a failure. When the old data are in the way, the upgrade offers IDS_SD_ERASE_FIRST, and the operator answers IDYES. If writing then fails, the generic IDS_SD_CANNOT_WRITE text may promise that the old data stay, which is no longer true. The test mounts a 512 KiB volume holding 300 KiB of old data and packages a 200 KiB file between two small ones. It calls volume.Fill() from onRow when "model/new.bin" comes up. It expects two boxes: the erase-first prompt naming the root, then the first line of the cannot-write text for that path followed by IDS_SD_ERASED_BEFORE. Afterwards only filler.bin may remain, and no stamp. So the failure path must know the card was erased first and swap in that second line.

The third gap is file entries. A card can have free bytes and still run out of inodes or directory entries. A byte-only free-space check then passes and the write fails partway. ScratchVolume needs a mount option that limits entries; I pass 8. The root, "model" and the old file use three of them, leaving five. The upgrade needs six files, the staged "model" folder and four more for its own switch, eleven in all. The expected box is IDS_SD_NO_ENTRIES with the root, "11" and "5", and the card must be left exactly as it was, with the old model/a.vif still reading "old a". That count has to match what the production check computes, so I need to look at how it counts the staging and switch entries.

All three tests depend on mounting a scratch volume. Where the process cannot do that, they skip through ScratchVolume::CanMount rather than fail, as the other volume-based tests do.

Beyond these tests, the production side needs the mount-boundary stop in erase, the erased-before wording, and an entry-count check next to the byte check. IDS_SD_ERASED_BEFORE and IDS_SD_NO_ENTRIES must exist as resources. The tests pin down exact box texts, the exact trees left behind, and that nothing is written when entries run short.